Packing can only produce a finished legacy archive file of at most 255 files. The encrypted container needs more. It wants to receive the archive's bytes in order as they are made, and it needs the archive's total size and file list before the first byte arrives. Because no legacy reader ever opens an archive inside the container, it should also be allowed to count far more than 255 files. Plain archives written by the packer must stay byte for byte what they are today, and every limit must still be checked before anything is written.

Today `PackFolder` lists the folder into a private vector of `FileToPack` and refuses more than `kArchiveMaxFiles` entries. It also refuses any file or total at or above `kArchiveSizeLimit`. It then gathers the header and directory records in one anonymous temporary file and the file contents in another. It writes each directory record after that file's data has been appended, and finally copies both temporaries, one after the other, into the replaced target. Nothing outside this function can see the listing, its total size or the bytes, so there is nothing the container could build on.

The pieces are easy to separate because the directory never depends on the copying. Every offset comes from the sizes recorded when listing, and `AppendFileData` appends exactly the listed size: a file that reads short throws `FileChanged`. So I can write the whole directory first and the data after it, in archive order, through one sink callback. The two temporaries turn into a single stream. I make the listing a public plan that carries the layout, the files and the computed `archiveSize`, and I give it an `Entries()` view. A caller such as the container can then size its output and announce the file list before streaming. `PackPlannedFiles` writes the directory and the data into the sink and returns the narrowest file access, so each caller can apply it to its own output.

I considered keeping two temporaries and exposing the final concatenation, but the sink version is simpler and needs no disk for a caller that encrypts on the fly. `PackFolder` becomes one caller among others. It plans with the legacy layout, streams into one anonymous temporary, and then replaces the target and copies that temporary over as before. It keeps sharing the narrowest access with the archive and closes it the same way. The shared record buffer stays, so leftover bytes in name fields still match other writers.

For the wide layout, the file limit becomes `kWideArchiveMaxFiles` instead of 255, and `DataAreaStart` has to be given the layout, since the legacy form masks the count to 8 bits. Every check is still made while listing and before any byte reaches the sink. The 2^31 limit still applies to the whole plan, data area included, so a huge directory is refused as `ArchiveTooLarge`, never overflowing the header's signed offset. `MakeArchiveHeader` now computes the header offset from the unmasked count. For legacy counts of 255 or fewer this gives the same value, so legacy output is unchanged. An empty folder still yields only a header.

The reading side has to accept the wide layout too. `ArchiveSplitter` and `ArchiveUnpacker` take the layout, and `DirectoryCount` reads the full 32-bit count in the wide layout. Because a wide count could claim billions of records, the splitter should refuse to gather a directory above the wide maximum or larger than the archive. `CheckDirectory` can treat the record count as unmasked, since the records are already there. The container code that calls the new entry points still needs a look once it exists.

Tests should pin down several things. A folder packed by `PackFolder` must be byte-identical to what it was before. The bytes handed to the sink must add up to exactly `plan.archiveSize`. A wide plan of more than 255 files must round-trip through an unpacker using the wide layout. A legacy plan must refuse a 256th file with `TooManyFiles`. A file that reads short after planning must stop packing with `FileChanged`.